The store of a data file can only parse section text that someone has already decoded and put into FileText. It cannot load a whole file, save the tables back, report the product and version record, or carry out the tree edits the program needs: delete, move and deep-copy of test groups, tests, scales, interpretations, stimuli, reactions and weights. Projects need to open and save through the store, with a choice of sections. Failures should be reported as message text and should not leave a half-written file. Tree edits must keep the hierarchy consistent, and a failed copy must leave the target untouched.

At present the store holds the eight tables, a FileText buffer, the text-layout helpers and the per-section readers and writers. Its constructor, IsModified and SetModified sit in the layout source. They spell out every table by name, so IsModified is a chain of eight Modified() calls and SetModified repeats eight setter lines. Nothing above the section level exists. The fuzz harness shows this: it decodes the bytes itself, assigns FileText, calls each Read* in turn and sorts two tables by hand.

The first thing I want is a single way to reach all tables. AllTables returns the eight tables in creation order as an array, with a const overload. It lets IsModified, SetModified, Save's snapshot of the Modified flags and the harness loop over the tables without repeating themselves. I am moving the store's life-cycle code into its own source, which will hold construction, Modified, and load/save. The layout file keeps the parsing, and gains ReadProductInfo and GetVersionPart next to SectionView and GetLine, which ReadProductInfo uses.

Section choice needs a type. I use a plain struct of seven bools with an All() helper. Its member order does not match the file order, which is test groups, tests, stimuli, reactions, scales, interpretations, weights. I say so in a comment and map the struct to file order in one place, beside the writer and reader tables, so no caller depends on it. Save keeps the encode parameter but always codes the file; the parameter stays for the callers' sake. On failure Save shows the message, stores it in LastError, and restores the Modified flags it recorded. The write goes through the existing atomic writer, so the old file stays untouched. Load is different: it only sets LastError and shows nothing, and records appended before the failure remain. LoadFromBytes is the same path fed with coded bytes, so the harness can drive the real entry point.

GetVersionPart needs care. A part outside 1..3 gives -99999. A version lacking either of its two dots raises EConvertError quoting the whole version. A non-numeric part raises EConvertError quoting that part. EConvertError derives from Exception and reuses its constructors. ReadProductInfo returns empty strings when the section is missing.

For the tree operations, every delete cascades to the children and returns false for an unknown ID. DeleteScale also unbinds weights bound to that scale, and UnbindOrphanWeights sets ScaleID to -1 wherever the scale is missing. A move checks both the item and the new parent before it touches anything. A copy goes into a target store, either under the item's own parent (-1) or a new one, optionally with fresh IDs from NewID. A copied weight keeps its scale binding only when that scale lies in the landing test, or is the copied scale in a test copy. A failed copy must roll the target back. To test that rollback I am adding a storetesthooks::FailCopyAfterRecords switch that trips after a given number of appended records. GlobalStore exposes the open project as a unique_ptr owned by the main window.

Tests should pin down these behaviours:
- a save→load round trip per section;
- identical bytes when unchanged data is saved again;
- Modified restored and the file left unchanged when Save fails;
- Load keeping partial records and setting LastError silently;
- GetVersionPart on "1.2.3", "1.2", "a.2.3" and part 4;
- cascade deletes and scale unbinding;
- moves to a missing parent changing nothing;
- copy rollback through the failure hook at every record count.

The fuzz harness should load all sections, then each section alone, then run copies, deletes, sorts and unbinding on whatever loaded.